On an exclusively opened table, NTX order navigation keeps re-reading index pages from disk. Each order's page cache holds only a small number of slots, and once released, pages get evicted quickly. No other station can change the file while it is open exclusively, so those pages could safely stay cached between operations. Index seeks and skips on exclusive tables should hit memory far more often. Shared tables should keep behaving as they do now.

Right now, when an order's tree is created in openOrder or resetTree, the only cache setup is setShared(isShared()). The PageCache starts with 16 slots and grows by 16 only when every slot holds a page in use. On an exclusive table that means released pages keep getting pushed out, and the same nodes are read again. Each load also scans the slots linearly to find an offset, and once every slot exists takeSlot picks the first free slot, so the low slots churn. I'll put the cache configuration in one NtxArea helper that both places call. It sets shared mode and, for exclusive tables only, raises a slot limit to 16384 pages, which with 1 KiB pages is about 16 MiB per order. Keeping the logic in one place stops the two call sites from drifting apart.

A large slot count makes the linear lookup too slow. PageCache therefore needs an offset-to-page map kept up to date in load, allocate, takeSlot and flush. takeSlot also needs a rotating hand so reuse spreads across the slots. setSlotLimit should never go below the current capacity. Shared tables keep the default limit of 16. The tree tests should set the same limit so they exercise the slot reuse and growth paths, and they should confirm that pageReads stays low on repeated navigation.